Two problems with the Applet dialog. First, when I use Edit Tag on an existing applet and press OK, the page gains an extra blank line. The page already has a line break after the old start tag, and the rewritten tag brings its own. Second, a double quotation mark typed into a value such as the width goes into the page as typed. That quote ends the attribute early and breaks the tag.

Editing should put back the start tag, plus any parameters, without the trailing line break. A typed quotation mark should be written "&quot;" so the tag stays intact.

Today AppletElement in edit mode returns the start tag and any parameter lines, each followed by "\r\n", and only leaves off the end tag. The tests pin this down: they expect everything up to and including the last line break of the full element. With no parameters, the expected result is the start tag plus its "\r\n". But editing replaces only the old start tag (and its parameters), and the line break after it stays in the page. So the one we write is a second break.

I'll stop the edit output just before that final break. With parameters, the parameter lines are still separated by line breaks, but nothing follows the last one. Start-only output ends at the ">". A tag with kept attributes has the same outcome: code, align, name and the unknown archive='a b.jar' and mayscript come back as before, ending at ">". The full insert (not editing) is unchanged and still ends with the end tag.

For the quotation mark, the width value "5\"0" is currently written untouched, and the test even names that as intended. I don't want an applet-only fix. The shared attribute writer (FormatAttribute, with a quoting helper beside it) should turn a quote in a text value into "&quot;" and leave ampersands and angle brackets as typed. That way every dialog that writes attributes behaves the same, and Edit Tag can read the value back as it was typed.

The renamed test row should pin width="5&quot;0" in lower case. A blank width must still come out as a single space in quotes, since escaping must not trim it. Both edit-mode expectations should now end exactly where the line break began.